When the shell dialog starts and its background picture cannot be read, nobody is told which file failed or why. Start-up then stops with a generic offscreen error. The user should be told which picture was refused and why, so they can fix or re-save it.

Today OnInitDialog calls m_Background->LoadFromFile on the background path and ignores the result. A missing, damaged or unsupported BMP leaves the bitmap without a header. Then CreateFrom fails and FailStartUp reports only "Error creating offscreen! exiting...", which says nothing about the picture. LoadFromFile now accepts an optional string for the reason, and the launcher has Launcher_PictureRefused to show it. So I capture the reason and report the full prefixed path with that function, the same way the menu buttons do.

I do not fail start-up here myself. The existing offscreen check already stops it. I also report only when context.backgroundImage is non-empty, because an empty name is probably a deliberate "no background" and a message box there would be noise. A test should check that the dialog's message carries the path and the loader's reason, such as the bit-depth text.